The browse grid for a large library is slower than it should be, and decoding each title's stored genre list is a large part of the cost. A library's titles share only a few dozen distinct genre lists, yet the same JSON text is decoded again for every card. The grid listing also grows its card vector when the unmatched file cards are added after the matched ones, which copies every card. The cards must stay exactly as they are, with the same genres, order and fields. Building them should do less repeated work, with no change to what callers see.

Right now `detail::fillTitleCard` calls `genres(row.Genres)` for every row, so `movieItem` and `showItem` decode a JSON list once per title. `libraryItems` reserves exactly `rows.size()` and pushes one card per row. `itemList` calls `libraryItems` first and `unmatchedItems` after it, and then presumably joins the unmatched cards onto the matched vector. If it does, that append overflows the exact reservation and reallocates, moving every `BrowseItem`, and each one carries strings and vectors.

For the genres, the cheapest fix is a small cache that lives for one listing. I'll key it on the stored text and hold the decoded vector as the value. I'll declare it in the header next to `genres`, because the card templates live there. An `unordered_map<std::string, std::vector<std::string>>` fits, since the keys are short and repeat often. The lookup returns a reference and the card copies from it, so each title still owns its own genres. I could have memoised `genres` globally instead, but that would need locking and would grow without bound across requests. A cache scoped to one listing needs neither and is dropped once the list is built.

To keep other callers unchanged, `movieItem` and `showItem` take an optional `GenreLists*` that defaults to null. `fillTitleCard` falls back to plain `genres` when it is null, so single-card paths elsewhere keep working without edits. `libraryItems` makes one cache on its stack and passes it to every row. A TV library and a movie library each get a fresh cache, which matters little because a listing only ever covers one type.

For the reallocation, `libraryItems` gains a `spare` count, defaulting to 0, and adds it to the reservation. `itemList` then has to fetch the unmatched cards first so it knows their count, and hand `unmatched.size()` over. The two queries don't depend on each other as far as I can tell. Swapping them changes which error comes back if both would fail, but not the result on success. Separately, `filterItemsWith` should reserve `out.items` at `cards.size()`, since it keeps at most every card. Over-reserving there is harmless.

Edge cases: stored text that isn't a JSON list of strings, or an empty string, still decodes to [] through `genres`. That [] is cached like any other result, so it behaves the same. Two texts that differ only in whitespace get separate cache entries. That costs a second decode, but both entries still hold the same genres. The cache returns a reference into the map, and that is sound because `unordered_map` keeps references valid across rehashing.

Tests should pin down that `libraryItems` gives the same genres with the cache as the uncached path. The cases are titles that share a list, titles with distinct lists, and titles with malformed or null genre text, which should give []. One test should build two cards from one shared list, change one card's genres, and check the other is untouched. For `itemList`, the order of matched then unmatched cards and the totals must stay as before.